Fuzz targets that touch files leave a norvik-fuzz-XXXXXX folder behind after every libFuzzer run, because libFuzzer ends without running exit handlers. Make the scratch folder honour $TMPDIR when it is set, so fuzz/run.sh can point it at a folder of its own and remove that afterwards.

Right now Scratch() always picks /dev/shm when it is a directory, otherwise /tmp. It makes a norvik-fuzz-XXXXXX folder there with mkdtemp and registers an atexit handler to remove it. libFuzzer exits without running exit handlers, so under libFuzzer the atexit cleanup never runs and the folders pile up in /dev/shm or /tmp. Tracking every exit path inside the process is not realistic. It is simpler to let the caller choose the parent folder and have fuzz/run.sh clean it up. $TMPDIR is the usual knob for that, so I check it first. An empty value counts as unset, and after that the old /dev/shm-then-/tmp fallback applies unchanged. The header comment needs updating to say the folder is only removed when a run ends by some other path than libFuzzer's.

The rest of the function can stay as it is. mkdtemp still aborts on failure, which also covers a $TMPDIR that points at a missing directory. fuzz/run.sh needs to export TMPDIR to a fresh directory and delete it when the run ends. That script probably still needs a look to confirm it does. A quick check should confirm that with TMPDIR set, Scratch() lands under it, and that with TMPDIR empty it falls back to /dev/shm or /tmp.